When an error is raised, its near should point at the user's expression that was being evaluated. Today it can instead name a block from library code. The interpreter also keeps a separate, ever-growing side stack of suspended blocks that every catch point has to save, cut back and mark for the collector. I want the near to stay on user code, and I want recovery after an error to be simpler and cheaper.

Right now the interpreter keeps one global Cell, current_block, plus a heap vector of suspended blocks that grows by doubling and never shrinks. protect::State saves both the cell and suspended_depth(), and restore() puts them back. Because the guard holds a copy of current_block, mark_roots has to mark every guard's saved_.current_block. Library code's whole-block evaluations overwrite current_block like any other, so a raise inside library code records a library block as its near.

My plan is to replace both with a linked chain of Running records, each holding a block and an outer pointer. Each record lives on the machine stack and is linked in by the whole-block evaluation that runs it. Library blocks will not take a place in the chain. A guard then only needs to save and restore the single running pointer, which cuts the chain back to where it was. The frames above are gone anyway, so suspended_depth and restore_suspended go away. The guard no longer holds a block cell, so mark_roots marks only the errors. The records sit on the machine stack, so whether the collector still reaches the blocks in the chain needs a check.

Readers change too: current_block() returns none when the chain is empty. make and note_raise must call it and copy the result before testing the type. In the header I declare Running ahead rather than pulling in the interpreter header.

Tests should pin down two things. An error raised inside a library function has its near set to the calling user expression. After a caught error, current_block() is once again the outer block.